Some source and test lines run past the project's column limit, and others are split across lines even though they would fit on one line. The code should be brought back in line with the configured formatter so the whole tree stays uniformly formatted. Formatting checks and reviews then stay free of noise. Behaviour must not change.

In this test file, the loop in ThirtyTwoBitSamplesWithin24BitsSurviveTheRoundTrip keeps its for-header and its pcm.push_back body on one line, and that line runs over the limit. The formatter puts the body on its own indented line, so I do that here. Several other files need the same treatment: long single-line loops get wrapped, and short functions like ceilDiv, fitsSize, fitsSizeWord and sigFftFree_R_32f_generic collapse to one line because they now fit.

This is purely whitespace. The loop bounds from INT32_MIN to INT32_MAX, the step of 255 * 256, the cast and the assertions all stay exactly as they are. I won't add braces or restructure anything, because that would go beyond what the formatter produces and could drift from its output. No new test is needed. The existing round-trip tests should still pass unchanged, and rerunning the formatter should leave the file untouched.